When a fetch run fails, the console reporter prints only the error text and drops the likely-cause hint that the GUI error box already gives. Console users should see that same hint line after the error, so that they can tell what went wrong, for example bad credentials or an encryption setting mismatch.

ConsoleReporter::ShowRunError currently ignores its RunFailure argument. It passes the text through ShownSocketText and prints it with ShowMessage, so the hint goes nowhere. The GUI builds its cause line from a Qt-only helper that returns a QString. The console reporter works in CP932 std::string and cannot use that helper. The helper is moving into the run code as FailureCauseLine, which returns a CP932 std::string that already includes the "考えられる原因：" prefix. With that in place, both front ends can share one source instead of each keeping its own cause table.

On the console side, I get the line and print it to errors_ with PrintLine after the message. When no cause is known, the line is empty and I skip it, so file errors print exactly as before. The header comment should mention the extra line. The moved test covers the cause text itself: each case maps to its line or to none, and the TLS-mismatch codes are identified by code regardless of the detail text.